The skin info and skin sample commands each carry their own copy of the same start-up work: switching to the headless desktop, routing skin messages to stderr, building the program, finding the main window's skin manager, loading the requested skin and reporting why a load failed. The copies have already drifted in how they get at the loaded skin data, and every new skin command would mean a third copy. I want one shared path for this, so both commands report errors the same way and return 1 on failure, and each keeps only its own output.

Today `RunSkinInfo` installs the headless desktop and sets a skin message sink that counts messages and prints each to stderr. It builds a `Program`, then finds the `TsSkinManager` among the main form's components with a local `FindManager`. It attaches a fresh `TacSkinCommonData` through `AttachSkinCommonData`, resets the count, calls `SetSkinName` with the wanted name (or the current one when none is given) and clears `LoadSkinData`. If the skin loaded, it prints the info. If nothing was said, it prints "no skin named … could be loaded". Exceptions become a "tornavel:" line, and the sink is cleared at the end. `RunSkinSample` does almost the same, with its own `FindManager`, but reads `manager->CommonData()` instead of attaching its own data.

I plan to move all of this into one helper, which I'll put in a shared skin command header. The helper takes the options, the skin name and a callback, and calls the callback with the manager and the loaded data only after a load succeeds. The callback returns the exit code. The setup is identical in both places, so sharing it removes the duplicate `FindManager` and the sink handling. The one real difference is where the data comes from. The helper has to pick one source, and I need to check that this source gives the info printer the same data the attached struct did.

With the helper in place, `RunSkinInfo` just prints and returns 0. `RunSkinSample` returns 1 when there are no sections or the PNG cannot be written, and 0 after printing its summary. A test should cover both commands and check the exit code and the stderr text in four cases: a missing manager, an unknown skin name, a load that reports its own error, and an exception thrown while building the program. It should also check that the info output matches what the command printed before.